When the recorder shares its line with other programs, there is no way to tell what actually reached the simulated device. Those programs' requests get forwarded, but the simulator only notes that a request byte came in and discards everything else. With verbose tracing on, the simulator should report every byte its reader writes, in order and readably. That way tests and people can check exactly what the recorder forwarded.

Right now Pty::drainInput reads the master side in a loop. It only checks each chunk for kRequestByte with memchr to set `request`, then carries on, so the contents are lost. I want the shared-line tests to compare what a monitor sent against what the device saw, which means the simulator has to put the raw bytes on stderr.

I'll add a helper beside `fail` that is a no-op unless g_verbose is set. It renders printable bytes as they are and everything else as \xNN, and emits one `received "..."` line per read chunk through trace. The backslash also gets escaped as hex, so the output can't be misread, and since a double quote is printable I probably need to escape it too, or a test regex that stops at the closing quote would cut the line short. I trace per read rather than only on request bytes, so nothing is filtered out and a test can join the chunks back together. A test should pin that the concatenated received text equals the forwarded requests, for example one ">" per request.